When a script is run with -C DIR, the advice it gives after an apply was cut short still says "run 'hxp recover SCRIPT'". Without the -C part, following that advice would look for the files in the wrong folder. The folder a script's files are taken from should follow -C consistently, along with where its relative paths start. The --json record should list every target with the state it was found in and what was done to it, including files a line names that are not there. Scripts and users need both to act on a run correctly.

Today `ScriptJob` fixes its script path and journal in the constructor. It resolves `path_` with `program_path` from the script text and derives `journal_` from `journal_path(script)`. `take_folder` receives the folder as a plain string, and the folder's encoding is assumed to be that of the script's name on the command line. The journal messages build the recovery hint by hand as "hxp recover " plus the script text. So once -C DIR is in play, both the folder and the hint are wrong. Opening the script also carries its own `why_unreadable` helper in the source file.

I want opening and locating the script to go through a single source object that knows about `options_.directory`. That object also says why a script cannot be read. `path_` then has no reason to exist, and `journal_` is only known once the script is open, so I document that on the member. `take_folder` should take a `platform::Name`, since the folder may come from -C in its own encoding, together with a setting for where a relative PATH starts. A `recover_command()` builds "hxp recover -C DIR SCRIPT" once, so every hint agrees; the recover side needs the same -C folder too. I prefer a single builder over patching each message, because the hints appear in several `look_at_journal` branches.

For --json I add `record_files(action, put_back)`. An empty `put_back` is the default; a rolled-back apply passes the targets whose writing had begun. While I am here, a running journal or a journal that appeared meanwhile should return a busy status. A whole, damaged or other-version journal should return recover-first, while an unreadable journal probably stays plain trouble. Tests should pin down four things: the hint with and without -C, those exit statuses, relative PATHs under -C, and that the record lists missing files and the targets put back.